When the "[Window]" size in Pebblequest.ini cannot be used, the log line is misleading. A width written as "abc", or a missing Height, is reported as a size of 0 that is below 320 x 240. The user never wrote that size, so the line does not tell them what to fix. A size larger than the screen is shrunk without any message at all. The log should say, as written, which key is missing or not a number, and it should note when a too-large size is clamped to the screen.

Today `ReadIniWindowSize` counts the size as given if either key has text. It reads both keys with `GetInt`, which defaults to 0. Any value below `kMinWindowWidth` x `kMinWindowHeight` gets the single message "size %d x %d is below ...". So "Width=abc" and a missing Height both come out as a 0 in that line. The raw text is thrown away before the message is built. Separately, `ComputeWindowSize` clamps an oversized size to the screen, and `ReadWindowSettings` logs nothing about it.

I'll keep the raw strings of both keys. A key counts as not a number if it fails the same test `GetInt` applies: an optional sign, then a digit. That way my verdict cannot disagree with the value actually parsed. I'll check Width and then Height, and join the reasons with commas so both bad keys are named. A key with no text is reported as "not given". The quoted text is cut to 40 characters, and the buffer grows to 256. Only when every key reads as a number does the old "is below" line remain, and it then shows real numbers.

For the clamp, I'll add a separate function taking the screen and ini sizes. It returns nothing if the ini size would not be taken (below the minimum), or if neither axis exceeds a known, positive screen dimension. Otherwise it reports the result `ComputeWindowSize` actually gives, so one axis can be clamped while the other is kept. `ReadWindowSettings` logs that line before it computes the size. Tests should pin down each wording, check that no " 0 x" ever appears, and cover the exact clamp line, a clamp on one axis only, a size equal to the screen, and a size too small to be taken.